In the fixed-width layout, a value longer than its field is silently cut to the display width and the unload still reports success. This applies to text values, NULL text, LOB file names, and numbers or dates converted on the client. The output file then holds data that no longer matches the database, and nothing tells the user. Instead, every cut should be noticed, whichever encoding path wrote the field. The run should stop at the first row that needed a cut and name the column and the width it was cut to, so that no damaged file passes as a good unload.

Today every fixed-width field ends by clamping. EmitFixed takes the smaller of the length and the width, writes that, and pads with spaces. The quick path in EncodeLayoutField does the same for NULL text, copied values and converted numbers or dates. The general path hands EmitValue the display width as a limit, and EmitValue stops after that many output bytes. None of these paths records that anything was dropped, and the header comment says the encoder keeps no state between fields. So the run loop has no way to learn that a record lost bytes.

The fix is to count cuts in the FieldEncoder itself. It gets a counter plus the first cut's column name and width, all reset in InitFieldEncoder. The run loop can then check the counter after AssembleRow, before it counts the row or writes it, and stop the run the way a failed write does, with a message naming the column. I considered having each emit routine return a status up through EncodeRow. That would mean threading a result through every inlined path and every caller. A counter the loop reads once per row costs far less and fits how errors such as the output buffer's failed flag are already carried.

The cut itself is rare, so I put the bookkeeping in a small noinline, cold helper, CountCut, that returns the width it was given. Each site that took the minimum becomes a single comparison, length greater than width, whose true branch calls the helper and uses its result as the amount to take. The hot path gains only that comparison and keeps the old padding arithmetic. Only the first cut sets the column and width; later ones just add to the count. EmitFixed now needs the encoder and the column instead of the bare output buffer, so its three callers change: NULL text, LOB file names against kLobNameWidth, and converted number or date text.

The quick path needs care. It currently sets written to the minimum of length and display width, clamped at zero, before copying. At the padding step the true length is therefore already lost. I will keep written as the full length and pass the clamped amount only to CopyValueWords, so the later comparison against display sees the real size. To allow that, I compute display, already clamped at zero, earlier in the function and drop the duplicate inside the padding block. Escaped values in a fixed field already go to the general path. There EmitValue returns the bytes after the cut, so I test length plus escapes against display before calling it. That should be the escaped output length, since escapes is counted by CountEscapes with the same keep_pairs, though I still need to confirm that EmitValue writes exactly those bytes. Negative display widths stay clamped to zero, and in that case any non-empty value counts as cut.

One change elsewhere goes with this. The type table kept a client-converted text column's display width at the column's own width while the fetch held the wider converted bytes. Once cuts stop the run, that would fail every converted value whose bytes outrun the column's own width, so the display width has to grow with the fetch width. Fetch-side truncation (ORA-01406) is a separate report in the loop and does not touch this file.

Tests should pin down the count, the column and the width. The existing fixed-layout test that cuts and pads should report two cuts, column "A" and width 5. An oversized converted number should count exactly one cut at both a small buffer capacity (general path) and a large one (quick path). The test that checks agreement with an independent encoding across buffer sizes should also check that every path counts each cut field.